The "Vui học" (Dhammapada) entries in the main window do nothing. The two actions, the Vui học command and the random-verse popup, are created disabled and have nothing connected to them. The minute timer in the main form starts but does nothing when it fires. As a result, the Dhammapada study window cannot be opened, and the random-verse popup never appears, whether on demand or on its schedule. Users should be able to open the Dhammapada window from the main form. The verse popup should also appear on its own when its scheduling settings call for it.

Right now CreateActions builds acPhapCu and acPopupPC by passing false to makeAction. That flag probably leaves them disabled, as it does for the other stubbed entries like acFavSutta. Nothing is connected to either action. FormCreate starts Timer1 but connects no timeout handler, so the timer ticks for nothing. The dhammapada module's headers are not included, so this form cannot yet refer to the study window, the popup or the schedule logic.

My plan is to drop the false argument so both actions are created with makeAction's default, which I expect means enabled. Then I'll add three slots, declared in the header and defined here. acPhapCuExecute opens TfrmPhapCu modally. acPopupPCExecute hands off to TfrmPopupTevaka::Execute. Timer1Timer asks PopupScheduleTick whether the popup is due and, if so, calls acPopupPC->trigger(). Going through trigger() means the manual and scheduled paths share one entry point. I'm keeping the scheduling decision inside PopupScheduleTick and out of the form, so it can be tested alone. I make the connections in FormCreate just before Timer1->start(), so no tick can arrive before its handler exists.

The edge case to watch is frmTevakaDM being null. I pass false for the active flag and 0 for the popup time in that case, so the tick never dereferences it. vStartTime and vRunTime are passed in by the form; whether PopupScheduleTick updates them in place still needs checking. The popup positions itself and fades, which a Wayland session may not allow, so the process environment setup should prefer xcb whenever a DISPLAY exists. Tests should check that PopupScheduleTick returns true only when the popup is active and its interval has passed. They should also check that a null frmTevakaDM never triggers the popup, and that both actions, once triggered, reach their windows.